The menu wrapper class can only append items and set radio checks. Code that needs to put an item at a chosen place, take one out, or grey one out and enable it again has no way to do so. These operations are needed so menus, such as the system menu, can change at run time.

The CMenu class has two member functions, AppendMenu and CheckMenuRadioItem, and each one passes m_hMenu to the matching host function. The host layer is getting InsertMenuA, DeleteMenu and EnableMenuItem, together with MF_ENABLED, MF_GRAYED and MF_DISABLED. The wrapper needs matching members so dialog code can use them through the object, the same way it uses AppendMenu. I'm keeping each member a one-line forward to the global call. Putting any logic in the wrapper would duplicate the host's by-command and by-position lookup.

InsertMenu gets the same defaults as AppendMenu in the class declaration, id 0 and a null text, so a separator can be inserted with only a position and flags. The call goes to ::InsertMenuA, the narrow-string name, because the host declares it that way. DeleteMenu and EnableMenuItem have no A/W variants. EnableMenuItem returns UINT and passes through either the previous state or (UINT)-1. Behaviour such as "by command the item must exist" is covered in the host tests.